Several material-dialog behaviours need to be fixed and pinned down by tests. Editing a double window or double glass from the window list should open the double-window dialog, not the generic entry that asks for U and η. Opening and accepting it must leave the saved list byte-for-byte the same. The list dialog should let entries be dragged into a new order, but only while "all categories" is shown. The section grid needs copy, paste and delete keys. Filled layers should offer only insulation, with metals listed last. Ctrl+Del in the design list must delete the design, never the part.

Today the test suite covers the picker, conversions and the window and foundation specification dialogs. The picker test calls `PickMaterial` with a database, a kind, a mode and an initial title, and compares its result to a string directly. The picker now needs to report more than a name and takes one more string argument. So that test has to pass an empty `QString()` and read `.Name` from what comes back. Everything else I add is new coverage for behaviour users rely on.

The double-window case matters most, because it is the one where merely looking can corrupt data. The double-window dialog probably has to keep a member that the list no longer holds rather than silently pick the first entry. Otherwise opening and accepting it rewrites the stored window. My check goes through the real path: select the row by title in `TMaterialListDialog`, call `EditMaterial`, and assert the dialog that comes up is named `DoubleWindowDialog`. It also checks that no line edit is visible except `MaterialEdit` and combo editors, since a double window's U and η come from its members. The file check writes the list with `WriteMaterialListFiles` before and after an untouched edit and compares the bytes. It then changes the inside member and, for glass, the second frame radio button, which the comment says is the resin frame. It expects `InsideWindow` and `WindowFrame` to follow and the written bytes to differ. I run both cases in one loop, window and glass, with `SCOPED_TRACE` naming which one failed.

For reordering, I test the drop through a direct call rather than synthesising a drag, which would be fragile under a test platform. I select row 5, drop on row 1, and expect the moved entry at row 1 and the former target at row 2. The working list's order must match, because the table alone could be rearranged without the list changing. The dialog must also report a change. The list has to open in its own order for this to mean anything, so I assert the first row is コンクリート. Under a category filter the visible rows do not map onto list positions, so a drop there must refuse. It should show "カテゴリで「すべて」を選択してから移動してください" and leave the order exactly as it was.

The section grid holds one section per column, with its title in row 0 and its ratio in row 1. I copy a title across with Ctrl+C and Ctrl+V. Pasting text into a ratio cell must leave it empty, while pasting "100" copied from the first section's ratio must succeed. Delete clears a cell. I also assert that `Input()` reflects the edits, so the keys are not merely cosmetic on the widgets.

For layers, an inner filled layer's first material combo must list only insulators after its blank entry. Its list button must open a list without コンクリート that is still non-empty. A sections layer with the change-order category set to 金属 must list every metal from 鋼 onward, with コンクリート before it. Walls come from the shipped data, so the titles I use exist there.

Last, Ctrl+Del in the design list must ask "[%1]を削除してもよろしいですか？" about the design. Answering Cancel keeps both the selected wall and the material. The list's minimum height must be at least 75, so the list does not collapse. The needed includes are QTest, QRadioButton, QToolButton, `<functional>`, the glass material header and the dialog support header.